The crash dialog protocol headers (the protocol, the client and the PNG writer) sit loose in crash/ beside the rest of the crash code. Group them in their own protocol subdirectory so the helper's shared interface is easy to find, and keep every user building.

The helper's main file includes crash/CrashDialogProtocol.h, and its header comment tells readers that this header describes the request on standard input and the answer on standard output. The clipboard keeper, the exception dialog and the offscreen dialog test include the same header, and the test also pulls in CrashDialogClient.h and CrashPng.h from crash/. Once those three headers live under crash/protocol/, each of these include paths and the comment's file reference have to point there. Otherwise the build breaks, and a reader following the comment lands on a file that no longer exists. I keep the full "crash/protocol/..." form, consistent with the other project-rooted includes, and avoid shortened relative paths.

What else needs changing: probably the build files that list these headers or sources. I also have to check for any other includes of crash/CrashDialogProtocol.h, CrashDialogClient.h or CrashPng.h that I have not yet updated, including in the crashing process itself. No behaviour changes, so there is nothing new to test. The existing offscreen test should still compile and pass, which confirms the includes resolve.